A full job sync takes too long to finish because it also updates the search index for every listing it stores. The sync should end as soon as its listings are stored, and indexing should catch up afterwards in small steps. Searches typed meanwhile should still find everything and wait only briefly. If the window closes, indexing should stop cleanly and finish after a later sync.

Today the sync test checks that all 21 listings from the sources are stored and that the per-source timestamps are set. Once upsertJobs stops indexing and leaves rows pending in the JobDb, this test needs to check that the index catches up. I'll add indexStoredListings on the service. It loops over indexPendingJobs in chunks, asks a keepGoing callback before each chunk, and stops when a chunk comes back short. The scheduler calls it after the summary, with a weak-pointer check so that a closed window stops it between chunks.

I'm choosing chunked transactions over one big indexing pass so that a search waits for one chunk at most. The test should cover three things. First, a callback that allows two chunks of 5 indexes exactly 10. Second, an empty callback with the same chunk size indexes the remaining 11, since it exits on the short final chunk. Third, indexPendingJobs then reports nothing left waiting.